The preview-run test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the busy-wait loop in the executor cancel test keeps its body on one line. Bring it in line so formatting checks pass and later diffs stay free of layout noise.

This is purely a formatting pass. In the test file, `<memory>` sits before `<cstring>` among the standard headers. Among the project headers, `imaging/image.h` comes before `event_loop.h`. Both groups should be alphabetical, so I swap each pair. Inside the engine lambda of the test where a cancel on the executor ends the run as aborted, the `while (!engineAborted.load())` loop puts `QThread::yieldCurrentThread()` on the same line. The formatter wants that body on its own line, so I split it. The other edited file goes the opposite way: there, short single-statement `if` bodies in `DispatchWatchApplication::notify` are joined onto one line. That cannot come from line length, since the joined `if` lines are longer than the split loop line, so the formatter treats short `if` bodies and loop bodies differently, and I apply the formatter's output rather than hand-editing to some rule I assume.

Include order matters only if a header depends on being included after another. Sorting the standard headers is harmless. Swapping `event_loop.h` and `imaging/image.h` should be fine if each header is self-contained, but that still needs a check by building. No behaviour changes, so no new test is needed. The existing tests should just still compile and pass.